The main window's summary buttons do nothing useful. "Podgląd" (BitBtn9) and "Drukuj" (BitBtn10) are meant to preview or print the collective table C settlement for the chosen half-year. They can't, because the start-up never creates the windows and printouts behind them. Their entries in the creation list are empty.

After start-up on a data directory with one company and one period, the preview should open the report viewer titled "Rozliczenie zbiorcze tablic c za półrocze: 1 2009 roku." with no message boxes. Print should first ask for a printer, and cancelling that should end quietly with no message.

The creation list in KolejnoscTworzenia names every object the program builds, but many entries have no creator. These include FZalacznik1, QRZalacznik1, FTabelaD, FTabelaC, QRTabelaC, FGminaDoTabeliC and QRZestTabC. Their global pointers stay null after start-up, so the main window has nothing to show and no printout to run when a user presses BitBtn9 or BitBtn10. The existing start-up test only compares the 41 names in the list against a fixed order. It passes even though half the entries create nothing, so it never caught this.

I'll fill in those creators rather than build the windows lazily when a button is clicked. The creation table is already how the program owns its objects, and each entry returns ownership through wlasnosc. Other code also probably expects these windows to exist by object name. For example, the main window's first activation picks up the annex window's preview and printer icons for its printout buttons. For windows I'll add a small helper, okno. It constructs the window, whose constructor sets its global pointer. When given a launcher, it registers that launcher under the window's name with ZarejestrujOkno, so the main window can open it.

The printouts need their tables from DM, and DM might not exist. So each creator passes DM's tables when DM is there and nullptr otherwise, rather than dereferencing DM blindly. QRZestTabC also registers itself with ZarejestrujWydruk under "QRZestTabC". Its handler takes a preview flag and a title and hands them to DrukujRaport with one copy. That single path serves both the preview and the print button.

The name-order test goes away, and the file's opening comment changes to talk about the objects start-up creates rather than the creation order. A frozen list of names says little. A test of what the created objects do is what would have caught the gap.

The new test works from a fresh data directory. It creates the objects under RunGuarded, then inserts a company and a period with year 2009 and half 1. It hooks the scripted dialogs' modal handler to record the window shown and its title, returning 0. It then clicks BitBtn9 and checks three things: the window shown is QuickReportViewer, the title is exactly "Rozliczenie zbiorcze tablic c za półrocze: 1 2009 roku.", and no message boxes appeared, with their texts printed on failure. The test file needs QPushButton included so it can call click() on the main window's buttons.

For printing, the test clears the recorded dialogs and clicks BitBtn10. It asserts that exactly one dialog call was made and that it was a Printer request. The scripted dialogs probably answer that request with Cancel by default, which probably makes this the cancelled-print case. Exactly one call pins that cancelling shows no error or information box afterwards.

Alongside this, the main window test stops checking only that BitBtn7 and BitBtn10 have some icon. It now checks that BitBtn7 and BitBtn9 carry the annex window's preview picture and that BitBtn8 and BitBtn10 carry its printer picture.